When the matrix package reports a negative shortage (a quiet attempt it recovers from by paging or falling back), the host still logs an out-of-memory error. A zero status likewise produces a status line. Runs that page normally fill the log with spurious errors. Neither case should log anything.

Right now Memory::report_shortage logs an "ERROR: Out of memory" line for any count. A positive count names the bytes, and anything else gets the generic "a memory request" wording, so -1 produces an error just like 0 does. The fix is to return early for negative counts and keep 0 as "size unknown" with the generic message. I won't fold negatives into the zero path, because a negative value is a recovered attempt, not an unknown-size failure. Messages::status_message looks up any status, including 0, which means success. An early return for 0 is the simplest way to keep it silent.

The existing shortage test calls host_mem_shortage(-1) to get the generic message, so it has to switch to 0 for that. Then it should clear the log, call with -1, and check that nothing containing "Out of memory" appears. A separate test should check that host_status_msg(0, 0) logs nothing containing "status".